Reading the tree folder is awkward to call. The one reader fills four vectors through output parameters and also builds four fixed value lists that have nothing to do with the tree files. It writes the "tree input info:" report only if handed a pointer to a stream pointer, and gives branch line numbers only if handed another pointer. The simulation command has to declare throwaway variables just to call it. I want reading the tree files to return the branch table and the branch line numbers, and writing the report to be its own step. The report text and every input check must stay exactly as they are.

Today `read_tree_parameters` takes the data directory and ten other arguments. It reads tree.txt into `parents`, `children` and `lengths`, checks the labels and that every branch is reached, and then reads and checks the leaf map. After that, `build_value_lists` fills the fixed lists (1 2 3 4 and 0 1 2 3 4, with their index tables). If `out` is non-null, it writes the report. If `tree_file_lines` is non-null, it copies out the branch lines. The sampler passes an `ostringstream` through a pointer variable and a lines vector. The simulation's `read_tree` declares `nonempty_value_index`, `all_values`, `all_value_index` and a null `no_report` only to satisfy the signature. Nothing about the file checks is wrong. The problem is the shape of the call.

I will replace it with a function that takes only the directory and returns the `BranchTable` together with `branch_lines`. The pair gets a small struct, because the sampler needs the lines for `check_branch_lengths` and the simulation does not. `write_tree_report` leaves the anonymous namespace, takes the table and an `std::ostream&`, and writes the same text as before: header, each branch in file order, then each label whose id is not -1. The sampler calls it after the read succeeds. That matches today's behaviour, since the report used to be written only after every check had passed, and a failed read still throws before any report exists. I could keep optional pointer arguments with defaults, but every caller would still face the optional plumbing, and the report never depended on anything the reader knew beyond the table.

The value lists go away from tree reading altogether. The simulation's only use was `tree.nonempty_values` passed to `generate_columns`, and that can come from `model_alphabet().residues` instead. The sampler's `_nonempty_values`, `_nonempty_value_index`, `_all_values` and `_all_value_index` members should be dropped. Whatever sampler code still reads them needs a look and should probably move to the same alphabet source. The header comment has to lose the line about the value lists and the paragraph about `out` and `tree_file_lines`.

While I am in this file, `check_leaf_map_row` has grown to eight parameters. I will gather the growing leaf-map state into one struct: `is_parent` owned by value, `map` and `lines` held by reference, and `leaf_of_id` owned. The references are safe because `read_leaf_map` calls `assign` on both vectors before it builds the struct and never resizes them afterwards. The loop keeps writing `map[row[0]]` and `lines[row[0]]` directly, and the checker sees those writes through the references. `std::vector<bool>(label_count)` starts all false, as the old explicit `false` did. Marking parents indexes by parent label exactly as before, which relies on `check_branch_labels` having run first.

The three `reader.read(true)` calls become `reader.read()`. That depends on `CSVReader::read` changing with it. I still need to confirm that the argument-free form skips blank rows just as `true` did, because both readers `continue` past empty rows and the documentation promises that blank lines are skipped everywhere.

A test should pin down that `read_tree_files` on a valid folder returns the same parents, children, lengths, leaf map and branch lines the old reader gave. It should also check that `write_tree_report` produces byte-identical report text, including leaving out labels mapped to -1. Every existing `InputError` case should keep its file, line and message: duplicate labels, ids given to two leaves, parents in the leaf map, and non-integer cells. The sampler's error path should still add the tree-files hint.